The built-in quote service's browser pages stop at the start page. Following a chart or symbol-lookup link from the panel browser gets "Not Found", so those parts of the browser do nothing while Vantora runs on its own feed. The start page also gives a newcomer no hint of where this Vantora keeps its settings and log files. The simulated market and a relayed upstream source each build their own, slightly different start page. Both sources should serve the same start page, and charts and lookups should work for either one.

Right now `MarketSource::startPage` assembles a whole HTML document by hand: the style, a heading, a line about the simulated market, the link to `/m1?u` and the table of stocks. `UpstreamSource::startPage` writes its own unstyled copy with a different sentence. `MarketSource::answer` knows `/m1` and the start-page paths. Chart addresses of the `/print/print.asp?...` form and lookups like `/l?m=US&s=...` reach no handler, so they probably end in the 404 that the tests already expect for unknown paths.

I want one shared place that builds the page frame and answers chart and lookup requests, and both sources call it. `MarketSource` keeps only what is its own: the introductory sentence and a "Today's stocks" table. It passes these to a common start-page builder that also lists where the files live. `StockMain::startBuiltInFeed` has to supply the settings file path and the Log Files folder, in native separators, before the feed starts. For requests, the shared answer takes an optional market. The simulated source passes `&m_market` after the `/m1` check. The upstream source passes nothing, because it has no local history, so its charts come from simulated history and the page has to say so. Writing chart code separately in each source would just repeat the duplication I am removing.

Edge cases the tests need to pin down:
- Symbols are matched without regard to case, so "ibm" still draws a chart.
- A symbol that resolves to nothing, such as an escaped `<b>`, gives a "No chart" page instead of an error.
- Lookup echoes the user's text HTML-escaped.

History has to be deterministic per symbol. It must end exactly at the given price and time, with strictly increasing times and positive prices. Its length is fixed for each range and frequency: 391 points for one day by minute, 8 for a week daily, and 9 for two years quarterly. Two years by minute is thinned to at most 600 points.